On the local results page served by the search tool, a hit offers only one action: clicking it opens the file itself. Often what I want is the folder that holds the file, so I can see its neighbours. That means copying the path into a file manager by hand. Each hit should also offer a way to open its containing folder, under the same protection as opening the file: only a link the page wrote, for a file among the current results. Separately, the query syntax is hard to discover. Every results page should link to a page of search tips with examples of the supported filters.

Today the handler's results path reads a "run" parameter and calls openHit. openHit checks that the token equals m_pages.runToken() and that m_table.containsPath holds the native bytes. Only then does it call m_services.OpenFile. A folder action needs exactly the same two checks. So I will turn openHit into a const predicate, mayOpen, that only decides and logs the refusal. The caller then picks OpenFile for "run" or OpenFolderOf for "folder". Copying the checks into a second function would let the two rules drift apart. The raw bytes still pass through untouched, because a file name need not be UTF-8.

In PPSub the folder link reuses the page parameters, the encoded path bytes and the token tail, with "&folder=" where the hit link has "&run=". It goes into the h4 after the byte count, as an anchor with class "folder". The existing ResultPages test asserting the exact first lines must change to match. The tips page is a new template resource. It is served when the path equals a tips path constant, from a fresh SearchState, and it needs only the site link filled in. The results templates still need a "Search tips" anchor pointing at /search-tips. That lives outside this test file, so I still have to check it.

The tests should show that the folder link opens the holding folder (/home/u) and still renders the results. A folder parameter naming a file outside the results (/etc/passwd) must open nothing, and so must a link with a guessed token. Every kind of results page must carry the tips link. The tips page must return 200 with the filter examples and must not run a search, so the search count stays at the searches of the three results pages.